Photos dragged onto the thumbnail list always go to the end of the wallpaper, wherever they are released, and nothing shows where they will land while they are dragged. A drop on the list should put the photos before the row under the pointer, and a drop elsewhere on the window should still add them at the end. Both should show a line or highlight at the landing spot during the drag. A dropped folder's photo-editor backups should be left out, and the status should say how many.

Right now both drop sources, the window-wide TPhotoDropFilter and the list's own filesDropped signal, connect straight to TfrmMain::filesDropped. That slot takes only the paths, so after PhotosOfDroppedPaths it can only call m_list->appendImages. The list already works out a drop row for its internal moves through dropRow, but throws that row away for outside files. There is also no feedback during the drag.

I'll have the list's signal carry the row and give filesDropped a row argument that defaults to -1, meaning the end. The list signal can keep its direct queued connection. The window filter's signal still sends only paths, and Qt won't connect a one-argument signal to a two-argument member slot even with a default, so that connection goes through a lambda. For the highlight I'll put one TDropHighlight on the whole window and one on the list's viewport. The viewport one needs the y of the insertion line, so dropRow has to become public. The line sits at the top of the item at that row, or at the bottom of the last item when the row is past the end. On an empty list I use a fixed 4, since there is no item to measure.

PhotosOfDroppedPaths needs to report how many editor backups it skipped, and the list takes those photos through an insert at the row, which probably also drops repeats and sets the status text. Project loading should then use a separate load path so it doesn't get counted as an addition. Tests should drop a folder with backups and check both the name order and the count in the status. They should also check that repeats, including one reached through a link, are left out, with no history step when nothing is new.